The FM radio memory screen and the DTMF screen are not opened by anything in the app today. Their menu items and their nodes in the navigation tree should open each screen once. If the screen is already open, the same window should come back to the front, and no second copy should appear. Pressing F1 on either screen should open its own help topic. The FM screen has one more problem: a frequency still being typed into a memory cell is lost if the user quits. That value should be stored into the document before the save prompt appears.

Right now AppController::InstallCommands registers handlers for the file and radio commands and lets m_channelScreens install the channel commands. Nothing is registered for Command::RadioFre or Command::Dtmf. The new RadioFreWindow and DtmfWindow exist, but the menu items and tree nodes have no way to reach them. CommitPendingEdits only asks the channel screens to commit their open editors. If someone types into the FM screen's in-place editor (the "Text1" line edit over the "MSFlexGrid1" table) and then closes the main window, the typed text never reaches the document. The save prompt then judges the document unmodified, or it saves a stale value.

The fix is to register the two commands with ShowRadioFreWindow and ShowDtmfWindow, passing the main window and the channel context. These helpers, not the controller, take care of finding an existing sub-window by its screen name, so a second trigger activates the existing window instead of making a new one. I also add CommitRadioFreWindow(*m_window) to CommitPendingEdits. The exit path already calls that hook before it asks about saving, so the FM editor gets the same treatment as the channel grid without a second mechanism. I could have given the radio window its own close handler that commits on close. But the document prompt runs before child windows close, so committing through the shared hook is the only ordering that works.

Edge cases. The DTMF action may be hidden unless the radio has reported the DTMF feature, so the test sets StickyFeatureBits so that DTMF counts as available before it checks that the action is visible. Tree nodes are identified by a UserRole string ("N3" for FM, "N4" for DTMF) under the first top-level item. Clicking a node has to take the same path as the menu command. For the FM case, typed text must not mark the document modified while the user is still typing, only on commit. Row 19 is the last memory row, which covers a boundary.

The test file needs QLineEdit, QTreeWidget and the help viewer header. I also update the screen render tool so that both windows and their pages can be checked by eye, though that is separate from the behaviour.

The first test loops over both screens. For each one it triggers the action and checks that the sub-window exists and is current. It records the sub-window count, brings another screen forward with ChannelInfo, then clicks the tree node with a real mouse click. It checks that the count is unchanged and that the same sub-window is current again and found by name. Then it calls ShowHelpForActiveScreen and checks that the help viewer's page file name is 3300.html for FM and 3400.html for DTMF.

The second test opens the FM screen, clicks cell (19, 1), and checks that the editor is visible. It types "99.9" and asserts that the document is not yet modified. It then answers Cancel and closes the window. It expects close to be refused and only message 9006 to have been reported. Memory 19 should then have RadioFreMark 0 and the stored text "09990000". That pins down both the commit and the fact that it happens before the prompt.